Several playback glitches come from resampling, the spectral stage and JACK rendering ahead. Flipping direction or repositioning under JACK jumps by a guessed latency instead of resuming right after the last sample actually heard, and a period can play from the new position in the old direction. Looping a range does not refill the effects the way the first pass does. With spectral effects on, the range ends before its last samples come out. Changing speed can lose resampler history. Playback should stay continuous and sample-accurate in all these cases.

Today the header sizes each mapping's resampler history with its own literal 4096, separate from the resampler's idea of history. The resampler is being changed so that every stream keeps a history of resampler_history_size floats, more than any phase's taps, so that a new speed with another tap count continues from the same samples. To keep both sizes in step I tie resample_history_floats to that constant and include the resampler header. The resampler tests and benchmark then allocate that size too, not resampler_taps().

Repositioning under JACK currently shifts the position by latency_frames minus block_frames and flushes the queue. That is a guess. The JACK code knows each queued block's start position, so I declare drop_jack_blocks, which drops what was rendered ahead and reports where output 0 stood before the first unplayed block. It returns 1 when it has a position and 0 when every block was played. The existing flush_jack_blocks stays for the OSS path. When resampling is on, the caller adds the tap count in the playing direction, because output trails input. toggle_play_direction then repositions and flips direction under a single lock hold.

The loop rewind is duplicated in the write callback and the JACK range end, and neither prefills the effects. I declare loop_play_range so both share one path that matches the start of playback. I also declare spectral_lag_input so render_play_block can delay "over" by the spectral lag. Tests should check that the end of range includes the tail, that the reposition clamps to the selection, and that history survives a speed change.